When a region's price request fails during a query (the connection drops, the answer is unreadable, or the server returns an error status), that region's cells quietly keep whatever amount they showed before. Nothing in the panel says the region failed, so a stale price looks like a fresh one and can wrongly lead the ranking. Failed regions should instead show as failed for every offer that was asked. The price panel should name each failed region and the reason after the ranking. The query and the command-line output should also report which regions failed.

Today each region's answer goes through ReadRatingAnswer into the cache. If a region produces nothing readable, the cache cells for the asked offers are left alone. The test RegionsThatNameNothingKeepEarlierAmounts pins exactly that: regions 1, 2 and 5 (dropped connection, junk, error status) still show the seeded "12345". The US fault test likewise expects an empty cell. In both cases the user cannot tell a failure apart from an old answer or from no answer.

The cause is that a region's failure is never recorded. ReadRatingAnswer's result only says whether the body was readable. The request itself knows why it failed: its failure kind, and its status for HTTP errors. I want a per-region optional failure built from both, meaning none when readable, otherwise a kind such as connection lost, unreadable or HTTP status with its code. The worker keeps these per region, and after the answers are read it marks every asked offer's cell in a failed region as Failed in the cache. A Failed cell carries its reason, is not priced, and is replaced by the next real answer. Offers that a working region's answer simply did not name keep what they had. That is deliberate: the region worked, so there is nothing to flag there.

I could leave the cells untouched and only mention failures in the label. But the stale amount would still sit in the list and feed the ranking. Clearing to NotAsked would lose the reason and look like "never queried". A distinct Failed state is the only option that is honest in the cells, the ranking caption and the CLI output together. I mark failures after all regions are read, not inside the read loop, so that the batched path and the one-after-another path end with the same cache.

That matters for this test file. AskOneAfterAnother is the reference implementation the batched query is compared against, and it has to produce the same cells. So it also collects a failure per region from the request and whether the answer was readable. After the loop it marks every asked offer as failed in those regions. The worker guards against an empty offer list before splitting. The test helper splits offerIds directly, which is probably fine because the tests always ask some offers. The equivalence test currently counts a cell as priced whenever its state is not NotAsked. A Failed cell would wrongly count under that rule, so priced must mean Amount or NoAmount only. The same test should also assert that a cell is Failed exactly when that region was faulted.

The renamed keep-amounts test should expect the failed-cell text for regions 1, 2 and 5. Answered regions should match the model cell, and regions whose answer did not name the offer should keep "12345". The price label should contain "未能查询: 台湾 (连接中断), 香港 (应答无法读取), 日本 (HTTP 503)". That checks both the region order and the reason wording. The label should also still equal the window's expected ranking for the current row. Finally, the query's last-failures array should have a value for exactly regions 1, 2 and 5.

Elsewhere, the cache needs SetFailed, and RegionPrice needs the failure field. Existing SetPrice and SetNoAmount must clear that field. The ranking caption has to append the failed regions, and when every region failed it should say so instead of "nothing priced". The RatingFault test should expect the failed text in the US cell. The CLI should write a "failed" line per failed region.